With helper threads, AnalysisPass already spreads work across analyzers, but one heavy analyzer still runs as a single unit and caps the speedup. A single analyzer should be able to split its per-block work so helpers can share it. The record must stay bit-identical to a run without helpers.

Today AnalysisPass decodes the next block while the analyzers work on the current one, and it hashes the file's bytes on a helper. Each analyzer is one unit of work. It sees its blocks in file order, one call at a time, and is finalised in list order on the calling thread, so the record matches a run without helpers. The only freedom the scheduler has is the order in which different analyzers are visited. When one analyzer costs much more than the rest, that ordering cannot help, because the expensive one is still a single task.

I plan to let an analyzer report how many independent parts it has, through IAnalyzer::numParts(). The pass can then schedule each part as its own task. Each part must still see blocks in order, and finalisation stays in list order on the calling thread. The class comment needs to say three things: parts of one analyzer may be visited in any order, an analyzer may run on a helper thread, and it has to keep to its own state. The fallback with no helpers, or no free slot, stays on the calling thread in list order. A test should check that a multi-part analyzer produces identical output with and without helpers.